The options screen, the title's line naming its key, and the start-up full-screen question only draw correctly into a frame of the original size. Their boxes and text are placed in raw pixels of a fixed-size frame. When the picture is rendered at a larger drawing scale, these screens land in the top-left corner at the wrong size and do not line up with the rest of the picture. They should draw at any scale the frame carries, at the same places and proportions as before. At scale 1 the output must stay exactly as it is today.

Today each of the three drawing functions, DrawOptionsKeyLine, DrawOptionsScreen and DrawFullScreenQuestion, takes a bare uint32_t pointer. Each builds its DrawContext with kFrameWidth and kFrameHeight. All coordinates, such as the 81,131–561,371 panel or the kQuestionYes and kQuestionNo boxes, are frame pixels at the original size. The title drawing and the watch overlay are moving to a FrameView that carries pixels, width, height and scale, and MakeDrawContext now takes the scale. These three screens have to follow, or they cannot be handed the same frame.

I want to keep every layout number in the original picture's units and scale them at the last moment. Rewriting the constants per scale, or converting them at each call site, would scatter the multiplication through the layout and make it easy to miss one. So I'll build the context from the view in one small helper. A Box wrapper will multiply all four corners of Rectangle by dc.scale, and Text will multiply its x and y. The overlay code takes the same approach with its own Box and TextAt, so the two files read alike. The full-screen question's background, from 0,0 to kFrameWidth + 2 and kFrameHeight + 2, is already in original units, so going through Box scales it correctly too.

EdgedText is the subtle one. It now draws the light edge by calling Text at x + dx, y + dy. If I only scale inside Text, the edge offsets would stay a single device pixel, and at scale 3 a font three times the size would get a hairline rim. The edge has to move by dc.scale per step so it keeps its look. So EdgedText will set the edge colour once and call TextOutW directly at x*n + dx*n and y*n + dy*n. It then draws the main text through Text as before. At scale 1 this is the same eight offsets and the same result.

CentredText measures with TextWidthW on dc.font and centres in original units before Text scales the position. That only works if the measured width is in original-size units. I need to check what WordsFont returns at scale N and what TextWidthW reports for it. If it reports the scaled font's width, the centring would be off by a factor of the scale, and I'd have to divide by dc.scale. I'll note the assumption in a comment beside the measurement so it isn't lost. Integer division in the centring also means odd leftovers round the same way as now at scale 1.

The header must include the frame buffer header for FrameView, and the three declarations change to take const FrameView&. Every caller of these functions has to be updated to pass the view rather than fb.pixels. That probably means the title path and whatever draws the start-up question, and those still need a look. Sprite drawing elsewhere already takes the view, so nothing here needs the sheet helpers.

A test should render each screen at scale 1 and compare against the current output pixel for pixel, so the refactor changes nothing there. At scale 2 or 3 it should check that the panel corners fall at N times the original coordinates, that the highlighted row's box follows the selected row, and that the edge colour appears N pixels around the title text rather than one. If the centring assumption holds, the question and answer labels should sit centred within their scaled boxes.